Importing a photo today always decodes it and re-encodes it as JPEG before storing it. For a camera JPEG this costs time, since each multi-megapixel file is decoded in full. It loses quality on every re-encode, and it throws away the Exif date, camera and orientation data. A photo taken with the camera upright can also show up sideways, because its orientation tag is ignored. The wanted outcome: a photo that is already a plain, whole JPEG of the kind every reader handles is stored byte for byte. Its icons stay cheap to make. Pictures are shown upright as their Exif orientation says.

Right now `ReadWithQt` sets up a `QImageReader`, either deciding the format by content or by name, and then checks the size against `OverLimit` before reading. It never asks the reader to honour Exif orientation, so a portrait photo comes out in sensor orientation. On the import side, the image branch of `MakeFileContent` calls `LoadImageFileChecked` and then `EncodeJpeg`. A camera JPEG is decompressed at full size only to be compressed again, which loses quality and drops the metadata. `IncompleteImageWarning` already knows how to tell a truncated JPEG: it looks for an end-of-image marker after the last start-of-scan.

I want to keep a JPEG's own bytes whenever they are already what the stored form would be. That is only honest when every reader of the stored document can read them. So the test has to be strict: the data starts with SOI, a JFIF APP0 or Exif APP1 segment comes before the frame, the frame is SOF0 baseline with 8-bit precision and one or three components, and the file is whole. I walk the marker segments instead of grepping for SOF0. Grepping could hit bytes inside an APP payload. Walking also lets me reject any other SOF (C1–CF, excluding DHT C4, JPG C8 and DAC CC), or a scan or EOI that appears before a frame. Fill bytes 0xFF are skipped. A length under 2, or one running past the buffer, means reject. The completeness check moves out of `IncompleteImageWarning` into its own function so both callers share it, and the warning keeps its behaviour.

The document still needs a picture for its icons. I don't want a full decode for that, since avoiding it is half the point. Qt's JPEG reader scales by eighths during decode when given a scaled size. So a reduced decode helper asks for the image at most `side` on the longer side (the caller passes 256), keeps the aspect ratio, expands to at least 1×1, and still refuses sizes over the limits. The caller marks such an image as reduced. When the prepared content is adopted, a reduced image is dropped, so it can never be written back in place of the real picture. If the reduced decode fails, the old decode-and-encode path still runs, so a broken file is refused as before.

Orientation: with the bytes kept as they are, Exif orientation survives in storage, so display must honour it. Setting `setAutoTransform(true)` in `ReadWithQt` and in the reduced decoder makes shown pictures, icons and any re-encode come out upright. For files that are still re-encoded, the output is upright pixels without the tag, which is consistent. I should check that `DecodeJpeg` also applies it, since its header comment will say decoding turns pictures. That probably needs its reader touched as well.

Edge cases: a header-less JPEG (no JFIF or Exif), CMYK or four components, 12-bit, progressive, arithmetic coding, a truncated file, and a file whose first bytes claim JPEG but whose segment lengths overrun. All of these must return false and take the re-encode path. I use `std::max`, so `<algorithm>` has to be included.

Tests should pin that a baseline JFIF photo is stored byte-identical, and that its reduced image's longer side is at most 256. A progressive JPEG, a CMYK JPEG, a truncated baseline file, and one with no APP header must each be re-encoded. A portrait Exif orientation must decode rotated. And the adopted document must hold no image when the content was reduced.